The SIMD helpers that sum squared lengths across lanes and fold four lanes down to lane 0 compile only with GCC, because they rely on a GCC-only vector shuffle builtin. The libFuzzer target is built with clang, and it now has to cover the k-nearest-neighbour search and the grouped query set, which pull these helpers in. As things stand, that target cannot compile. The helpers should build under both GCC and clang and give the same lane results on each. GCC builds should behave exactly as they do now.

Today `sum4` (the double and float overloads) and `fold_lanes` call `__builtin_shuffle` directly. The double `sum4` builds integer mask vectors of type `Lanes<double>::Mask` with patterns such as 0,4,2,6 and 1,5,3,7. The float `sum4` uses a shared `even` and `odd` mask. `fold_lanes` uses the one-operand form with `Mask<T>` masks that swap halves and then swap pairs, and feeds the results to `take_smaller`. The arithmetic is fine. The problem is that clang does not accept `__builtin_shuffle` at all, and the fuzz harness, which is built with clang, is about to include the knn and grouped-set code that reaches these functions.

Clang's equivalent is `__builtin_shufflevector(a, b, i...)`. It takes the lane indices as integer constant arguments instead of as a mask vector, and they index the concatenation of a and b just as GCC's two-operand mask does. The indices therefore have to be compile-time constants, so I make them template parameters. A small `shuffle<T, I...>(a, b)` helper lets the element type be stated explicitly and deduces the vector type from the arguments. Under `__clang__` it expands `I...` into `__builtin_shufflevector`. Otherwise it builds `Mask<T>{I...}` and calls `__builtin_shuffle` as before, so GCC code generation is unchanged. I considered per-call `#ifdef`s or rewriting with platform intrinsics, but one helper keeps every call site readable and avoids tying the code to one instruction set. I assume `Lanes<double>::Mask` and `Mask<double>` are the same type; the original code used both forms for the same purpose, but I should confirm it.

The one-operand GCC form has no direct match in `__builtin_shufflevector`, so in `fold_lanes` I pass the vector twice, as `(d, d)` and `(i, i)`. All the indices used there (2,3,0,1 and 1,0,3,2) are below four, so they select only from the first copy. That gives exactly the permutation the single-operand call gave. Everywhere else the indices stay within the two concatenated operands, so GCC's wrap-around behaviour for out-of-range mask entries never comes into play, and both compilers pick the same lanes.

The call sites keep their exact index patterns. In particular, the double version still interleaves with 0,4,2,6 and 1,5,3,7 before combining halves with 0,1,4,5 and 2,3,6,7. The float version still uses even and odd selection throughout. The summation order inside each lane, (l0 + l1) + (l2 + l3) as the comment says, must not change, because floating-point results would differ otherwise. Nothing else in this file needs to change. Any other direct uses of `__builtin_shuffle` elsewhere in the project would still need a look before the clang build is clean.

A test should pin down that `sum4` returns the four per-vector squared lengths in lane order for both precisions, with values chosen so that a wrong lane pairing shows. It should also check that `fold_lanes` leaves the smallest distance, with the matching id, in lane 0, including the tie rule `take_smaller` applies. Running these under both GCC and clang, together with a clang build of the libFuzzer target, confirms the two paths agree.